The launch screen decodes the full cached launch picture and the logo from the home image cache in Documents every time it opens. It then hands them to the image views at their original size. This is decode and scaling work on the path to the app's first visible frame, and it repeats on every launch even when the files have not changed. The launch pictures should appear at the size their views show them, with as little work as possible at startup. The package pictures should still appear when a cached file is missing or unreadable.

Today `cachedOrPackage` loads the bytes through `VQImageDownloadManager`, decodes them with `platform::decodeImage`, and turns the full-size image into a pixmap. `QPixmap::fromImage` then scans it for transparency. Only the package fallback uses the view's size. So each launch pays for a full decode, an alpha scan, and a scale done later when the label draws it. That happens just when the first frame matters most.

I want a small helper, `VQQiDongPictureCache`, to do the work once. Its `scaledPicture` takes the raw bytes, a slot name ("qidong" or "log"), the view and the screen. It returns the image already scaled to what the view shows. It keeps a raw copy in the caches directory, named by slot, size and a content hash, so a replaced download never reuses a stale copy. Opaque pictures are stored without alpha, so I can pass `Qt::NoOpaqueDetection` and skip the second scan. I considered the in-memory `QCache` approach the home page uses. An in-process cache does nothing for a cold start, though, so a file on disk is the useful form here. The function's signature changes: it takes the view instead of a size, uses `view->size()` for the fallback, and gets `this` as the screen. Both logo views share a size, so one decode still serves `yearImageView` and `tYearImageView`.

Tests should check a few things. A missing or corrupt cache file still falls back to the package picture. A valid file yields an image matching the view size. Launch copies are written once per content and size. A changed file produces a new copy rather than the old picture.